The run journal can only be read through a database opened with the data folder's lock, which means creating, checking and upgrading tables. We want the recorded runs readable while another process is writing them, with nothing created or changed. If no run was ever recorded, that should simply read as empty.

Today `Database::open` creates the file with mode 0600, sets WAL mode and checks soundness, so it writes. That is wrong for a reader that holds no lock while a run may be recording. I am adding `open_to_read`, which opens the file SQLITE_OPEN_READONLY with NOFOLLOW. It makes, changes and checks nothing, but it keeps extended result codes and the same busy timeout. In WAL mode a reader does not wait for the writer, and a run that ends meanwhile is seen whole or not at all.

A reader also has to know whether the journal's tables are of a version it understands. It cannot call `upgrade`, because that begins an IMMEDIATE transaction. So I pull the version lookup out of `upgrade` into a public `version(module)`, and `upgrade` now calls it too. The old query assumed `schema_versions` exists. On a read-only database that was never upgraded, that table may be missing, so `version` first checks `sqlite_master` and returns 0 when the table is absent. Tests should pin down: version 0 on a fresh database, the right value after `upgrade`, and a read-only open that leaves the file untouched.